The INI file reader keeps its own private helpers for trimming blanks and control characters off both ends of a string and for upper-casing ASCII letters in key names. The same text operations are needed elsewhere in the project, so this copy duplicates general string-handling logic in a file that should only care about parsing "key = value" lines. The reader should use the project's shared string conversion routines instead. Behaviour must stay the same: keys trimmed and ASCII-upper-cased, values trimmed, duplicate keys rejected, and empty text still refused.

Today the anonymous namespace in this file defines isBlank (any character at or below the space code point), trimmed (strips those characters from both ends of a QStringView and returns a QString), and asciiUpper (maps only a–z to A–Z, leaving other letters alone). ParseLine uses them to normalise the key before the duplicate check and to trim the value, and both LoadFromFile and LoadFromText trim each line before parsing. None of this is INI-specific, and keeping it here means any fix to trimming rules has to be made in several places.

I plan to include UConv.h and call TUConv::Trim and TUConv::UpperCaseAscii in place of the local helpers, then delete those helpers, leaving only splitLines in the namespace. I am not folding this into QString::trimmed or toUpper: Qt's trimmed looks at whitespace rather than everything at or below U+0020, so some control characters would survive, and toUpper would also change Cyrillic and other letters in keys. That would silently alter which keys match. Whatever the shared routines do, they need to keep these semantics, so I still have to check TUConv::Trim and TUConv::UpperCaseAscii. They must accept a QStringView, since ParseLine passes left(eq) and mid(eq + 1) views, and also a QString line. They should probably return a QString, because the result goes straight into ContainsKey and AddOrSetValue.

A test should cover the existing behaviour. Keys padded with tabs or control bytes get trimmed. A lowercase Latin key becomes uppercase while non-ASCII letters keep their case. A value keeps any inner spaces. A line with no '=' is ignored. A repeated key, even one that differs only in ASCII case, still raises EUError, and LoadFromFile turns that error into false.